Grouping rows and finding dropdown display text compare cell values by turning every cell into a QVariant first. On large stores this is slow. Equal-value checks should read cells directly, with results unchanged: null equals only null, and kinds still match as before.

I want cell-to-cell and variant-to-cell comparisons that work on the stored cells, for use in computeGroups and in the display-text lookup. The cell-to-cell comparison leans on Cells::ref to reach the raw word for Long and Date cells, so I am tidying ref first. Today it has three separate cases for Long, Date and DateTime, and each one reads the same word, block_->words()[column], into r.l. They differ only in the Value kind they set. I am folding them into one case that picks VK::Long, VK::Date or VK::DateTime from the cell kind. This keeps the word read in one place. Null, Number, Text and Other stay as they are.

The risk is the kind mapping: a Date cell must still report VK::Date and a DateTime cell VK::DateTime, never VK::Long. A test should check ref's kind and l for each of the three kinds. It should also check that grouping and display-text results match the QVariant-based comparison, including null cells and mixed kinds.